The sweep dialog and the series dialog each carry their own copy of the chart-saving steps: the extension check, the Japanese error text, and the catch that shows a failure. The copies can drift apart. Both dialogs should share one path and behave identically.

Today SweepDialog::saveChart asks for a path with chooseChartFile and stops on cancel. It then uses valdenta::charts::fileKindOf to reject a name that isn't .png, .svg or .pdf, showing the Japanese message through showErrorMessage. Finally it calls saveSweepChart and catches std::exception to show e.what(). SeriesDialog::saveChart repeats these steps word for word around saveSeriesCharts. I move them into one helper, saveChartFile, next to askChartFile and askCsvFile in the file-dialog helpers. It takes the parent widget, the path, and a std::function that does the drawing. The two chart functions take different data, so a callable is simpler than making the helper know about sweeps or series.

Each dialog keeps its own chooser and early returns. SeriesDialog still returns first when done_ is false. The helper file needs includes for charts.h, errordisplay.h and <exception>, and the header needs <functional>. A test should check two things: a bad extension shows the message and never calls draw, and an exception thrown by draw reaches showErrorMessage with its text.